The double-byte code pages (932, 936, 949, 950) have no fast conversions, so Shift-JIS, GBK, Korean and Big5 text, and UTF-8 to and from those pages, go only through the slow path. They should be converted quickly in every form, with output that matches ICU exactly.

In this file the scalar record, ScalarImplementation, is built from a name, a needs mask of 0, its single-byte kernels (ScalarToUtf16, ScalarFromUtf16) and an empty set of UTF-8 steps. I am adding a multi-byte step family to TImplementation, so this brace initializer needs a further empty member. The scalar reference has no vector steps; the header says they are null there, and the conversion code has to fall back to scalar loops when a step is null. The SSE2 and AVX2 records probably need entries of their own as well.

The double-byte conversions, which live in another file, also have to read UTF-8 straight into a page. Here DecodeSequence is in an anonymous namespace, so I am exporting a thin Utf8Sequence wrapper and not writing a second decoder. That way the ill-formed cases give the same U+FFFD and the same lengths that ICU gives. The fuzzer compares every implementation with ICU in both directions, so it should catch any mismatch.